The bump-map lighting path in the D3D9 matfx code quietly handles situations that should never happen. If the bump slot has no light frame and no current camera is set, it lights with a zero vector. If no device exists, it skips the pixel-shader constant and carries on drawing. Either way the output is wrong with no sign of why. These cases mark real bugs in the caller, so they should fail loudly at the point where the broken assumption shows up.

Today LightVector uses the slot's frame. If that is null, it falls back to the parent of GxEngineInstance->curCamera, and if that is also null it returns {0,0,0}. WithShader fetches GxD3D9Device() and sets the c0 pixel-shader constant only when the device is non-null, then draws anyway. Both guards treat broken states as normal: meshes are only drawn through the current camera, a drawing camera always hangs on a frame, and nothing draws without a device. The zero light vector and the unset constant give subtly wrong shading instead of pointing at the bug. I'm including gfx/core/assert.h and replacing the guards with GX_ASSERTs that state the invariants, and keeping the camera-frame fallback for when the slot has no frame. I'm not adding more defensive defaults, because those are what hide the problem.

This has a cost. The bump-map fixture in the matfx tests probably drew with no slot frame and no camera, and leaned on the old zero-vector path. That test needs a real frame: it should create one with GxFrameCreate, assign it to the bump map's frame, and destroy it in TearDown. A frame at the origin gives a defined light position. The existing bump tests should then exercise the slot-frame branch and still pass with the asserts active.